StartSystemProgram copies the system folder path into a separate string just to build the program's full path and to pass it as the working directory. Drop that extra copy without changing what gets launched, from which folder, or how a failed start is handled.

Today I take the system directory buffer `system` and its length `n` and build a `std::string folder` from them. That string is used twice: once inside Concat to form `file`, and once through `folder.c_str()` as the current directory for CreateProcessA. The copy adds nothing. Concat can take a `std::string_view(system, n)` directly. `system` can go straight to CreateProcessA, because it is probably the NUL-terminated buffer the system-directory query filled in, with `n` as its length. I still need to confirm both points: that Concat accepts string_view pieces, and that nothing between the query and this call truncates `system` or writes into it.

The quoting of `file` in `commandLine`, the parameter separator, the startup info and the silent return on failure all stay as they are. The comment about avoiding a bare-name lookup next to the installer still holds, since the full path and the system folder as working directory are unchanged. A test should check that the application name and the working directory passed to CreateProcessA match what the old code passed.